After a run is killed, recovery misreads journal segment files that are being reused. A reused segment still holds the bytes of its previous lap after the last record of the current one. Recovery takes those leftover bytes as damage, not as the segment's end, and sets aside every later segment along with its messages. A killed run with reused segments should recover cleanly, report no damage, and replay every message.

Journal::write copies a record's items and bytes into the mapped segment and writes the header last. That way, a record a kill cuts short has no header and reads as the segment's end. This only works if the place where the next header would go reads as "no record" in the first place. That holds in a fresh file, but not in a segment file used again once the files have caught up. There, the old lap's bytes sit right behind the last new record. Because batch sizes differ, an old record boundary rarely lines up with the new one, so recovery sees garbage and calls it damage. The smallest fix is in the writer: after each record, zero the next header's span, clamped with min against kSegmentBytes so a record near the segment's end never writes past it. Clearing the whole file on reuse would cost more. Making recovery tolerant of the garbage would blur the line between real damage and a segment's end.

The test has to push enough data that early segments get reused: 72 sends of thousands of ~1 KiB lines, with sizes that vary per send. The sends go in pairs a second apart so the journal learns how far the files have got. The last ten stay only in the journal. After the kill, recover() must report no damage, and the sender log must equal every line sent.